The histogram bindings in CPixavonImaging are not laid out the way our formatter now lays them out. Signatures and DoBool/DoValue calls are wrapped earlier than the line limit needs. The backslashes on the PX_CHART_PARAMS macro are out of line with its longest line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. I want this file, and its sibling binding files, to match formatter output exactly, with no change in behaviour. That way future diffs show only real edits.

Today the histogram wrappers wrap lines sooner than they have to. GetHistogramCount puts nChannel on a second line even though the whole parameter list nearly fits on the first. GetHistogramPixels splits its signature in a way the formatter would join back. SaveHistogramToFile opens a brace-bodied lambda across three lines, while LoadHistogramFromFile and LoadHistogramFromURL push a one-line lambda onto its own line. The PX_CHART_PARAMS macro has its continuation backslash aligned a few columns short of where the formatter puts it, since the formatter lines it up against the longest line of the macro. None of this is a bug in behaviour. It is layout drift from an older, narrower wrapping style, probably from before the current line limit was set.

The need is practical. Every time someone edits one of these functions and runs the formatter, neighbouring lines reflow too. Reviewers then have to sort real changes from whitespace. The cleanest fix is a single pass that brings the file to exactly what the formatter emits. I won't hand-tune lines or add formatter-off regions. Hand edits would drift again, and suppression comments would spread exceptions through binding code that has nothing special about its layout.

The formatter makes a few choices I accept rather than fight. For SaveHistogramToFile it keeps pReturn and the lambda on separate lines. It collapses the lambda body onto one line after a break following pReturn, instead of keeping the braces open across lines. For GetHistogramCount it moves nChannel up and pushes pReturn down, which is simply where the limit falls. These layouts look a little different from one function to the next. That is fine, because the goal is consistency with the tool, not a house style applied by eye.

The edge case that needs care is the macro. Only the padding before the trailing backslash on the first line of PX_CHART_PARAMS changes. The parameter text, PX_CHART, and the later #undef must stay exactly as they are. A missing or moved backslash would break every signature that expands the macro. I'll check that each continuation line still ends in a backslash with nothing after it. Beyond that, I must make sure no token moves between statements. That means from, to and channel still come from the same conv::UInt and conv::Lookup calls with the same defaults, and every lambda still captures by reference and calls the same ops function with the same arguments.

Other files need the same treatment, or the churn problem just moves elsewhere. The file-operation bindings (FileCrop, FileFlipHorizontal, FileResize) have the same early wrapping. So do the filter bindings (FilterUnsharpMask, FilterCustom, FilterLens, FilterWave, FilterCheckerboard), the format getters such as get_FormatOriginalAsString, and AdjustHueSaturation. The BindingRegistrar initialiser for the file operations also needs its columns realigned. I'll run the formatter across all of these binding files together so the whole set is clean at once. Other files may need a look too.

There is no new behaviour to test, so what a check should pin down is that nothing changed. The project must build without errors. Existing tests of the histogram, file, filter and format bindings should pass unchanged. Running the formatter in check mode over these files should report nothing to change, so a later edit cannot bring the drift back unnoticed.